Runtime error messages are inconsistent: throw sites spell out English descriptions by hand ("Overflow", "Division by zero", "Invalid property value"), while the rest of the interface is Chinese. Users should read one standard Chinese description per error number, whatever raised the error.

Today every throw in this file, in roundDecimal when the value is not finite and in ChineseAmount when the magnitude is at least 1e16, builds RuntimeError with the Overflow number plus a literal "Overflow" string. The same pattern repeats across the project, sometimes with a raw number, as in the frm_BillPreView division check, which passes 11. Because each site picks its own text, the descriptions drift and stay in English. I'm giving RuntimeError an explicit constructor that takes only the enum number (and an optional source) and fills in a standard description from a lookup, standardDescription. Translating strings at each site would just scatter Chinese literals instead. That needs new enum entries, DivisionByZero (11) and InvalidPropertyValue (380), and every caller across the project switched over, not just these two here.

The old three-argument constructor stays for callers with custom text. The print test that checks the dialog text for error 11 has to expect "除数为零" instead of "Division by zero". For this file, a test should check that a non-finite input and an amount at or above 1e16 both still raise number 6, now with the standard description.